The console's "touch" command mishandles extreme swipes and taps. A swipe across a very long distance, such as millions of pixels or from -3e38 to 3e38, can make a huge or unbounded number of touches instead of finishing. Infinite, NaN or out-of-range numbers are accepted. Wanted: every swipe finishes after a bounded number of moves and ends at its far point. Non-finite swipe or tap coordinates should fail with "touch: invalid arguments."

A swipe probably sends a begin, then a move per pixel along the path, then an end. With floats that approach has two failure modes. First, near 16777216 a one-pixel step no longer changes the value, so a loop that walks toward the target can stall. Second, a swipe from -3e38 to 3e38 has a length that overflows float to infinity, so the step count is meaningless. The parser also probably takes whatever strtof gives back. That means "inf", "nan" and "1e39", which overflows to infinity, all reach the touch code. I'll cap the number of moves at 4096 and space them evenly, computing the path in double so neither the length nor the steps overflow. The end touch always lands exactly on the requested point rather than on whatever the last step reached. Coordinates that are not finite are rejected for both swipe and tap, before any touch is sent.

The test should check the boundary and the extremes. "swipe 0 0 0 4097" is the longest swipe that still moves a pixel at a time and gives 4098 touches: begin, 4096 moves, end. "swipe 0 0 16777217 5" and "swipe 0 -3e38 0 3e38" should give the same count and end exactly at the far point. The non-finite and overflowing inputs should each print the error and send no touches at all.